The benchmarks and the sample-school tests each carry their own copy of the same setup code. That code copies an example school into a temporary folder, loads its description and weights, then places every lesson from a seed and rebuilds the grids. The copies can drift apart, and every file has to repeat the same filesystem and unistd includes. The evaluation benchmark should get its loaded, placed school from one shared place that all the benchmarks use. Its behaviour should not change: the school is still chosen by KT_BENCH_SCHOOL, defaulting to liceo, and seed 1 is used.

Today load_and_place in this benchmark does all the setup itself. It reads KT_BENCH_SCHOOL, falling back to "liceo", and copies KT_SOURCE_DIR/examples/<school> into a mkdtemp folder under /tmp. It changes into that folder, calls or_reset_model, or_load_description("scuola2.txt", 1) and or_reset_weights(1), then restores the working directory and deletes the copy. After that it seeds g_engine_random with 1 and runs the random placement twice. It rebuilds the class grids, repairs any gap, and rebuilds the slot index, class grids and teacher grids. A static flag keeps all of this to once per process. The other benchmark file has the same body split into load_school and place_everything(seed). I'm moving that pair into a shared kt_bench helper header and calling it from both files, rather than leaving each file to keep its own copy in step.

Here load_and_place shrinks to kt_bench::load_school() followed by kt_bench::place_everything(1), still guarded by its own static flag. That flag matters: the helper's load guard only covers loading, and without our flag every benchmark fixture would place again. The includes for unistd, cstdlib, filesystem, string, engine_random, loader, initial_assignment, placement_state and search_weights are no longer needed, and neither is the fs alias. The helper has to keep the temporary copy, so nothing is written into the source tree. A check worth making is that the family full and delta figures match those from before for the same school and seed.